With several phones on USB, the test fake cannot reproduce one race: the current phone leaves in the middle of a library call, and the next phone is already connected and reported before that call returns to its caller. Without a way to stage that timing, we cannot prove that a running job (delete, search, download, upload) stops and touches nothing on the new phone.

Today a FailRule in the fake can make the nth call of some entry return an error, and with unplug set it posts the phone's removal at that moment. Inject then returns the error right away. So the caller sees the failure before the dispatcher thread has connected the next phone. The case I need is the reverse order. A leaves inside a failing afc_remove_path, B becomes the device and is reported, and only then does the failing call hand its error back. At that point a check such as LibFileExists("\\") in RecordDeleteFailure would be answered by B. I could sleep a fixed time inside Inject, but that is fragile. Blocking on a condition variable won't work either, because the thing to wait on is the test's own state, which the fake cannot be woken by. So the rule carries a plain int(*)(void) predicate, taken. After the unplug, Inject polls it on the calling thread every millisecond, up to a 5 s deadline, so a broken test still finishes instead of hanging.

The polling runs after Unplug and outside the fake's mutex, so the dispatcher can keep running. kxfake_switch_at always sets unplug, because a switch without a departure makes no sense, and it needs a declaration in the fake's header. The test's predicate asks iGetDevName whether the entries now reach "Phone B". The test should pin down that nothing of the delete job reaches B, and that the failure is recorded as the phone being removed.